UTF-8 decoding is hand-rolled in several places (decode_utf8, trim, quoted_path, a decode_at helper), and append_utf8 is duplicated in XML unescaping. The copies disagree on what counts as ill-formed. We want one shared decoder and encoder used everywhere, refusing overlongs, surrogates, values past U+10FFFF and truncated sequences consistently, with tests.

Today several decoders disagree. decode_utf8 runs on lossy_utf8 output and trusts the lead byte. quoted_path guesses a length and then asks is_valid_utf8 about the slice. decode_at has its own range checks. trim already combines utf8_sequence with the mask-and-shift step. I'll lift that trim logic into a public utf8_char_at(string_view, i) that returns a length and code point, with length 0 for anything ill-formed. Then trim, decode_utf8, quoted_path and decode_at can all call it. append_utf8 moves next to it in the text header, and the XML unescaper's inline encoder is replaced with a call to it. The unicode header then has to include the text header so callers of append_utf8 still compile. The other places that include the unicode header probably still need a look.

The test should cover one, two, three and four byte characters, plus the refusals: an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a truncated E2 82, and a lone 0x80. For a refused input both the length and the code point must be 0. Every accepted case should re-encode through append_utf8 to exactly its input bytes, which pins the encoder as well.